The new Compensation button on the main form has to run a module call that can take a while, and the window should keep repainting and handling close requests during it, just as the discovery and configuration steps already do. That "keep serving events while a call runs" behaviour exists only privately inside the init-and-config thread. It should be one shared behaviour that both places use, not two copies that can drift apart.

Today TInitAndConfigThread::ServeEventsDuring starts the call with std::async and gives it 5 ms. If the call is still running after that, it marks the handler busy through Host->ExchangeHandlerBusy(true). It then loops on QCoreApplication::processEvents with user input excluded, polling the future every 10 ms, and restores the busy flag before result.get() returns the value or rethrows. The compensation handler needs the same async-plus-pump logic, so I am moving that part into a free ::ServeEventsDuring in a shared header. The method here keeps only what belongs to the discovery host: the busy-flag bookkeeping. The includes for chrono and future go, since this file no longer uses them.

Because the pumping now happens inside the shared helper, I cannot wrap the busy flag around the loop by hand. I set the flag first and restore it from a small guard object's destructor. That covers a normal return, an exception from the call, and anything thrown while events are pumped; the old code missed that last case. One behaviour changes: the flag is now set for every call, even one that finishes inside the old 5 ms window. That looks harmless, but I should check what reads the flag. A test should pin down that the flag is true while the call runs and goes back to its earlier value afterwards, including when the call throws. It should also check that the return value passes through unchanged, probably for void calls too.